The XML event interface passes element names to handlers as bare C strings. Every handler then has to rescan each name for its length, even though the scanner already knows that length when it emits the event. Names should reach handlers with their length already known. Handlers that need a terminated string should still be able to get one, so that name handling in the package reader stays cheap.

At present the scanner null-terminates each tag name in place and calls Start and End with a const char*. In the package reader, Local then builds a string_view from that pointer, which means a strlen on every element event, before it strips the namespace prefix with rfind(':'). The scanner already has the name length: it has nameLength in StartTag, and in EndTag it can compute nameEnd minus name. So I'm changing the XmlEvents virtuals to take std::string_view and building the view at the call site. Local can then take the view directly, and the Events adapter forwards it unchanged. I'm not adding a separate length parameter, because a view keeps the signature compact and works with Local's substr logic as it is.

The name buffer is still null-terminated in place. That matters for any handler that needs a C string, such as the test's Record, which takes name.data(). The test adapter should check that name.data()[name.size()] is '\0' for both Start and End, including self-closing tags, where End gets the same view as Start. Other XmlEvents subclasses probably need their signatures updated too.